While a dialog is open, every key typed into it is claimed by the dialog, so menu shortcuts stop working. Only a text field's standard editing keys (Ctrl+A, C, X, V, Z) should stay with the field; all other keys should reach the menus' shortcuts.

Right now the ShortcutOverride case in the event filter returns false only when the widget maps to a data_browser item. In every other case it accepts the event and returns true, so the key goes to the dialog's queue before any menu shortcut can fire. That blocks far too much: a dialog that is up, including a modeless palette, swallows every shortcut typed outside a data browser. The old comment wanted every key typed into a dialog, a field's editing keys included, to go to the dialog first, and the rule does that as "everything except browsers".

I'm flipping the logic. The key is claimed only if its widget belongs to an edit_text item and it is Control plus A, C, X, V or Z. I mask off KeypadModifier so keypad variants compare the same way, and anything with other modifiers, such as Ctrl+Shift+Z, counts as not editing. Everything else returns false and goes on to the menus. A test should check that Ctrl+C in an edit_text field arrives as a key, that Ctrl+C on a button triggers the menu's Copy, and that a non-editing shortcut inside a field still fires. Whether other field kinds also need editing keys still needs a look.